When a loan amount is too big to compute, such as sixteen nines for the loan total, the loan sheet says "请输入正确的贷款总额！", as if the user had typed it wrong. The sheet should instead say the amount is too large and beyond the calculation range, and it should still point at that field.

Right now checkLoanMoney sends every failure of nonNegative to the same "请输入正确的%1！" message. That one message covers real malformed text and negative input, which is correct for those. It also covers a well-formed positive number that Money cannot hold. Telling someone their 9999999999999999 is "incorrect" is misleading. My guess is that nonNegative returns nothing once the value overflows the fen-based Money, though I still need to check that. So when nonNegative fails, I'll parse the text with parseNumber. If it parses and is greater than zero, I'll report "%1太大，超出了计算范围！" against f.name. Anything else keeps the old message.

I keep the check inside the failure branch rather than adding a separate upper bound. That way the limit stays wherever nonNegative draws it, and I don't have to guess a second threshold. Negative numbers and garbage text still fall through to the "incorrect" message. Since this is shared code, the payment field gets the same behaviour. I'll update the LoanField comment too. The test should pin down that solving for Payment with a loan total of 9999999999999999 gives the new message on edLoanSum, while the existing malformed and zero cases keep their messages.